Haggling at ports does not play like the captured game. A port counters halfway to its best price and takes up to five offers, when the real game moves about one percent per counter, speaks at most three times and says "Our final offer is" on the second or third. The psychic probe reports only on accepted trades. Taking the port's first price unchanged still earns experience. Port stock never comes back after trading. Haggles and trades also leave nothing in the event record. The practice game should match the real one so that trading habits learned here carry over.

Today `Haggle` runs up to `kLastRound` = 4, so a trader gets five offers. Each counter moves half the gap between the quote and the best price. The "final offer" wording is tied to that last round. Refusal happens only when the offer is more than 15 percent beyond best or the rounds run out. The probe text lives inside `Settle`, so a refused or countered offer gets no estimate. `Settle` awards one or two experience points on any accepted trade. Nothing ever raises `port.amount` back up after `Settle` subtracts the quantity.

I'm keeping the acceptance rule and the 15 percent "far off" cut. What changes is the counter and when the port gives up. The first counter moves the quote by 6 to 13 thousandths of itself, and never less than one credit. The second moves 0 to 3 thousandths and may not move at all. Both are clamped at `best`. Instead of comparing the round to a limit inside the message, I'll pass a `final` flag into `Haggle`. The next call is final when round + 1 reaches `kLastRound`, now 2, or on a 30 percent draw. So the port speaks two or three times. Any refused offer after a final one ends the haggle with "We're not interested." The "You don't have that many credits!" retry must carry the same `final` flag forward. Otherwise a broke trader would get an extra round.

The randomness should come from `game_.Chance()`, which is seeded with the universe, not a fresh generator. That way a given universe haggles the same way every time and tests can pin it down. I'll move the probe output into its own `Probe` helper. It gets called for every offer the port doesn't take, before the far-off check, and again from `Settle` for the accepted one. So each offer gets exactly one estimate. It must skip offers of zero or less, because the buy-side percentage divides by the offer.

For experience, `Settle` needs the original quote. I'll recompute it with `Quote` before the amount is decremented, since the price depends on stock. Then I'll skip the award when round is 0 and the offer equals that quote. Any haggling, even one credit, still earns points.

Recovery happens on docking, in a `Recover` step before the class 0 branch. It restores a hundredth of `maxAmount` per ten seconds of `game_.Clock()` since `port.lastTrade`, capped at capacity. It only advances `lastTrade` when a whole step has passed, or on the first visit. That way short revisits don't throw away partial time. The `Port` structure probably needs a `lastTrade` field, and that still needs a look. I'll also write "haggle" records (accepted, countered, refused, with quote, offer and best) and a "trade" record through `game_.Events()`. The header gains the new `Haggle` signature plus `Probe` and `Recover`. The file's opening comment has to describe the new rules.

Tests should pin down several things with a fixed seed. At most two counters appear. The first counter always moves at least one credit. The final-offer wording appears on the second or third reply. Any refused offer after it is turned down. A refused offer still prints the probe estimate. Accepting the first quote gives no experience, while a haggled price does. Stock climbs back by the right amount after enough clock time and never passes capacity.